Several lines in the sources run past the project's line-length limit, including the argument-building line in the RealtimeKit request in askRtkit. These should be rewrapped to fit so that formatting stays consistent and checks stay clean, without changing any behaviour.

In askRtkit, one line builds the MakeThreadRealtime call. It streams the thread id as a qulonglong and the priority as a uint into the QDBusMessage. That line is well past the width the rest of the code keeps to. The same overlong-line problem probably shows up in a few other places too, such as the Form1 and PlaybackEngine constructor declarations and the inline channelBox. The fix is purely a reflow. I break the chain before the second `<<` and align it under the first, which is how a formatter would probably lay out a stream chain.

Nothing about the D-Bus message may change. Both arguments must keep their types and their order, tid first and priority second, because RealtimeKit expects that signature. The blocking call with its 1000 ms timeout and the ReplyMessage check stay exactly as they are. No new test is needed. A build, plus whatever format check the project runs, should confirm the line now fits and the behaviour is untouched.